Box art files are not supported yet. Loading one, from memory or from a file, does nothing, saving writes nothing, and the boxes never animate. A scene can't get its boxes from disk, and edited boxes can't be kept.

Loading should read the existing flat box art format. Each frame-name item applies to the box items that follow it. Saving should write a range of boxes back in that same format, so a saved file loads back to the same boxes. Each frame should show the boxes' rotation, jitter and pulsing as their stored animation parameters describe.

Right now `boxart_load`, `boxart_loadfile`, `boxart_save` and `spinboxes` are empty stubs. The only working pieces are the `extra` array, the `rseed`/`randomint` generator and `cursordb`. Nothing reaches `dbx_drawbox` from a file, and the per-box animation records in `extra` are never used.

The file has no header and no count. It is a run of items. A frame item is a type byte plus a 32-byte NUL-filled name. A box item is a type byte, four 4-byte fields, then the animation record, which comes to 49 bytes. Numbers are little-endian and nothing is aligned. Casting a pointer onto the buffer would mean misaligned reads, dependence on struct padding and on host byte order. So I assemble every field from bytes with small get/put helpers, and use memcpy for the floats. I back the item sizes with static_asserts against `sizeof(extra_t)` and the frame name size, so a layout change fails to compile instead of quietly shifting fields. Item walking goes in one shared function that other readers can use too. It returns the size of the item at the front, or 0 when the walk should stop: 32 or fewer bytes left, or a last item that is cut short. Any type byte other than a frame is treated as box-sized. Unknown items are skipped by that size and do not stop the walk.

When loading, box items that come before any frame name get frame 0. For a frame name, at most 31 characters are used before `dbx_findframe`. A name that matches nothing maps to a `BOXART_NO_FRAME` index instead of falling back to some other frame. I expect the renderer to skip such boxes, but that still needs checking. If `dbx_drawbox_create` returns null, the pool is full and I stop, because the rest of the file cannot be shown. `boxart_loadfile` reads up to `BOXART_FILE_MAX` bytes into one buffer and closes the file through a unique_ptr. If the file can't be opened, it reports that on stderr and the scene continues without boxes.

Saving clamps `dbfirst` to 0 and `dblast` to the pool size, with `dblast` exclusive. A frame item is written before the first box and again whenever the frame changes. A frame index that is not a loaded frame is written as the empty name, which reads back as no frame. Write errors are checked once at the end with `ferror`.

In `spinboxes`, the count is capped at `DBX_MAX_DRAWBOXES`. Every box first gets `delta_rot` added to its rotation. Then the animation mode applies, and both modes leave `cursordb` alone. Mode 1 places the box at its home `x1`/`y1` plus a random offset from `randomint() % 10 - 4`, which is -4 to +5. That arithmetic is done in uint32_t so a home near the int limits wraps instead of overflowing. Mode 2 sets the scale to `scale1 + |t % 50 - 25| * 0.02`, where `t` is `timing + dbx_tics`, also with wrapping. The remainder takes the sign of `t`, so for a negative `t` the abs gives 25 to 74 rather than the 0 to 25 of a positive `t`.

The header needs the box item struct, the type constants, the item-size helper and the encode/decode declarations. Tests should check:
- an encode/decode round trip, including the float bits;
- that 32 or fewer trailing bytes and a truncated last item are ignored;
- that an exactly 33-byte frame item is still read;
- that an unknown frame name gives `BOXART_NO_FRAME`;
- that boxes before any frame name get frame 0;
- that save writes frame items only on frame changes and loads back equal;
- that mode 1 positions stay within -4 to +5 of home;
- that mode 2 scale is right for negative timing.